The TLS-and-proxy download test starts its own tinyproxy instance on a free loopback port, but the code that does so lives inside that one test file. A new set of update and download-window tests also has to run downloads through a real proxy. Copying the helper would leave two versions to drift apart. The test that already uses the proxy should keep working exactly as it does today. Both suites should share one way of starting tinyproxy, skipping when it is not installed and stopping it cleanly.

Today the TLS/proxy download test defines a `Tinyproxy` class inside the test file. Its `start()` returns an empty string on success or a reason otherwise. It reports a reason when `/usr/bin/tinyproxy` is missing, when no temporary folder exists, or when no loopback port is free. It finds a free port by briefly listening with a `QTcpServer`, then writes a small config with `Port`, `Listen 127.0.0.1`, `Timeout 30`, `MaxClients 8`, `Allow 127.0.0.1`, `LogLevel Info` and a `PidFile` in the temporary folder. It runs the binary with `-d -c` and waits up to 5000 ms for the port to accept connections. The destructor terminates the process and falls back to killing it. `proxyText()` and `log()` give the address and the merged output.

The new download-window tests built on `UpdateTest` need the same proxy. I will move the class unchanged into a shared header under the test support folder, `support/tinyproxy.h`, which the new download test already includes. The existing test file then includes that header in place of its local definition. A shared header is better than a second copy or a copy tailored to each suite, because the port probing and readiness wait are fiddly and should be fixed in one place. Keeping the "empty when it runs, else why" return convention lets both suites turn a non-empty string straight into a `GTEST_SKIP`.

The moved code relies on `QTemporaryDir`, `QProcess`, `QTcpServer`, `QTcpSocket`, `QTest::qWaitFor` and a `writeFile` helper. The header must include the Qt headers itself rather than lean on what each test file happens to include. `writeFile` probably comes from `downloadTestSupport.h` today, so the header either needs its own way to write the config or an include that provides it; I still need to check where it lives. Because the class goes into a header, its members must stay inline and the name must not collide with anything in the including test files.

One edge case is the race between releasing the probe port and tinyproxy binding it. The readiness loop already covers a process that dies early: it stops waiting once the process is no longer running and reports the log. No behaviour should change, so the check is that the existing TLS/proxy tests still pass, or skip where tinyproxy is absent. The new download proxy test should start the shared proxy and see traffic in `log()`.